A device port baud code such as "04" or " 4" currently opens the port at 9600, as if it were code 4. The data bits, parity and stop bits codes are matched as exact texts, so the baud code should be too. Anything outside the table's codes should open at the 115200 fallback, so a malformed setting is not quietly read as a valid one.

Right now devicePortBaud runs the code through QString::toInt and indexes the rate table when the result is between 1 and 6. toInt accepts a leading zero, and as far as I know it also ignores surrounding whitespace. So "04" becomes 4, and probably " 4" does too, and both pick 9600. Only a code that fails to parse, or falls outside 1 to 6, reaches 115200. The other line codes are matched as texts, so this number parse is the odd one out.

I could keep toInt and add a length check, but comparing the text directly is simpler and reads like the other codes. The code must be exactly one character from '1' to '6', and that character selects the rate; everything else returns 115200. The empty code, "7" and the "bad codes" row with "4" still give what their existing rows expect. I'm adding a "code 04 is 115200" row to serialLineParameters_data to pin down that a leading zero no longer maps into the table.